The multi-reference resolution in the decoder only understands SOAP 1.1 encoding. It looks for unqualified href="#name" and id attributes. A SOAP 1.2 message that uses SOAP 1.2 encoding marks references with ref="name" and id in the SOAP 1.2 encoding namespace, and those references are left unresolved. The referring element then arrives without the content it stands for. Services bound in SOAP 1.2 with encoded use need these references resolved the same way SOAP 1.1 ones are, under the same cycle, duplicate-id and budget checks. A failure should report the attribute that the message actually uses.

Today mydecode_identify collects every Body element carrying an unqualified id through xmlGetNoNsProp, and mydecode_resolve scans for unqualified href. mydecode_referenced requires a leading '#' and strips it before the bsearch. mydecode_copy_in skips an unqualified id when copying the target's attributes, and it strips id from the copied subtree with xmlUnsetProp. The refusal message always begins "href/id:". All of this is SOAP 1.1 multi-ref.

SOAP 1.2 encoding differs in two places. The attributes are enc:ref and enc:id in the 2003/05 soap-encoding namespace, and ref carries a bare id with no '#'. A SOAP 1.2 message therefore goes through resolution untouched. The fix is to pick the namespace and the reference attribute name from the message version, which mydecode_version on the document's root element already gives. I'll add a small mapping from version to namespace: none for 1.1, the 1.2 encoding URI for 1.2. I'll also add a finder that walks node->properties and matches both the local name and the namespace exactly.

I'd rather write that finder than call xmlGetNsProp/xmlGetNoNsProp, because I need the attribute node itself. With the node in hand I can read its content with xmlNodeGetContent and later remove that exact attribute with xmlRemoveProp. The other route would mean choosing between xmlUnsetProp and xmlUnsetNsProp by version and looking the attribute up twice. In mydecode_copy_in the id skip becomes an identity comparison against the found attribute, so an id in some other namespace is still copied like any other attribute. The same holds the other way: in a 1.2 message an unqualified id or href is no longer special. That looks right, since those attributes mean nothing in SOAP 1.2 encoding.

mydecode_referenced gains the version. For 1.2 it takes the value as the key unchanged. For anything else it still demands '#' and skips one character, which I write as the offset (version != 12). The refusal text switches its prefix to "ref" for 1.2 by asking the root's version again. That is a cheap, rare path, so recomputing there is fine. The walk over the Body, the cycle check through node->_private, the budget and the duplicate-id failure all stay as they are.

One edge case is xmlNodeGetContent returning NULL for an attribute. I'll treat that as no attribute, matching the old NULL behaviour. mydecode_resolve must free href before it calls xmlRemoveProp on attr. It already frees before unsetting, so the order holds, and attr stays valid until the removal. Array decoding has its own 1.2 work, because SOAP 1.2 gives the size in enc:arraySize rather than arrayType. That belongs to the array decoder, where myarray_size12 already reads enc:arraySize.

Tests should send a SOAP 1.2 encoded message whose element has enc:ref="x" pointing at a Body element with enc:id="x". The decoded value should equal the inline form. Several error cases need coverage: a ref to a missing id should fail with a "ref/id:" message, two enc:id of one value should fail, and a self-containing cycle should fail. A SOAP 1.1 message should still resolve href="#x" and still report "href/id:". In a 1.2 message an unqualified href should be left alone.